The test for the second look on markers printed over dark patches exists twice. One copy runs through the shared option-comparison helper with the robust preset. The other, for the second look alone on the default options and global threshold, repeats the same with/without tally and assertions by hand. That is because the helper only ever compares against one fixed preset and assumes the option is already on in it. I want the helper to accept any starting set of options, so both cases share one path and one test, with the same thresholds as today.

Right now `expectOptionAdds` builds its options from `robustWithout(&MarkOptions::shadeSearch)`, detects once with that set unchanged, then clears the option and detects again. The "with" run works only because that preset already has the option switched on. `SecondLookAloneFindsMarkersOnDarkPatches` wants the default options instead, where `secondLook` starts off. So it cannot use the helper. It renders the same 32-marker row with dark patches, tallies without and with `secondLook = 1`, and checks at most 4 identified without, at least 24 with, no misplaced, and `wrongIdentities` at zero.

My plan is to give the helper one more parameter, the base options, defaulting to the current `robustWithout(&MarkOptions::shadeSearch)` so every existing caller behaves as before. Inside, I set `base.*option = 1` before the "with" run, so the comparison no longer depends on the base already having the option on. For the robust preset this should change nothing, as long as the option is already 1 there. I should confirm that for each option the current callers pass. It goes last, after `misplacedAtMost`, so no current call site needs editing. Writing a second helper, or a flag that picks a preset, would be clumsier than passing the options struct itself.

Then the alone case becomes a second `expectOptionAdds` call inside `SecondLookFindsMarkersOnDarkPatches`. It passes 4 and 24, a misplaced bound of 0, and `markDefaultOptions()`, and I drop the separate test. The comment above the merged test should say it covers both the preset and the global threshold, whose labels the second look reads the same way as the local threshold's. I still need to check that the helper's body asserts what the hand-written test did: the withoutAtMost bound, the withAtLeast bound, the misplaced bound, and no wrong identities or clutter named. Its comment suggests so, but I want to be sure the merged test is no weaker.

The merged test should pin down both thresholds as they are now: at most 4 identified without the option in either setup, and at least 30 with the preset or 24 with the defaults. It should also keep zero misplaced and no wrongly named markers in both runs.